When the disk fills up while the converter is writing a PNG, it can leave a truncated PNG in place of the real one. It can also report success and then, with -D, delete the source bitmap, which loses the only good copy of the image. The screenshot export's bitmap save has the same weakness. A failed write must be reported with the system's reason, such as "File too large". It must leave neither a partial file nor a temporary file behind, and it must keep the source.

ConvertToPng today opens a QSaveFile on the target, hands it to a QImageWriter and commits it. SaveBitmap in the screenshot export does the same with "bmp". The trouble is that QSaveFile, buffered, can commit even though the last writes went wrong. A full disk may give only a short write, or the error may surface only at the final flush. QImageWriter does not necessarily notice a short write either. So the commit succeeds, the caller goes on to delete the source under -D, and the user is left with a cut-off PNG.

I'll split encoding from writing. First I encode the image into a QByteArray through a QBuffer, so an encoding failure gets its own message ("cannot make a PNG of …"). Then a shared WriteWholeFile, declared in the converter header so the screenshot export can call it too, writes the bytes through a QSaveFile opened Unbuffered. It loops until every byte is written. A write returning zero or less stops the loop, keeps errorString, and calls cancelWriting so no temporary file stays behind. With no buffer, every error shows up before commit. And the write after a short one fails outright, carrying errno's text. Keeping QSaveFile rather than writing directly means an existing file is still replaced atomically. The function returns an empty string on success. SaveBitmap then drops its QSaveFile include and gains QBuffer.

Tests should force EFBIG by limiting RLIMIT_FSIZE with SIGXFSZ ignored. For the converter, that means a child-process modifier with a 100-byte limit. The converter test should check exit code 1 and the message "cannot write …/shot.png: File too large". It should also check that only shot.bmp remains in the folder, despite -D. The screenshot test should check the same kind of full-disk report and that the converter does not run.